The operation-list test fixture carries a small helper, ListFile, that writes given bytes into a named file in the temporary lists folder and returns the path. Only two tests use it. It hides the file path and the contents behind one call, so a reader has to look up the helper to see that a real file is written. The same kind of one-use indirection turns up in neighbouring test files. I want each test to spell out plainly where its list file lives and what bytes go into it. Test behaviour must stay exactly the same.

Today the OperationList fixture holds a protected member, ListFile(name, contents). It asks `lists.file(name)` for a path, calls WriteBytes on it with the contents, and returns the path. Two tests call it. OpeningAFileReplacesTheListWithItsTicks uses it for "web.vop", with two tick-prefixed Extract lines and a line that has no separator. ABadTickStopsTheLoadAndTheListBelongsToNoFile uses it for "odd.vop", with a "maybe>" tick in the middle. The helper saves one line per test and hides the fact that a real file is written to disk. That file is the main input each test depends on, so it should be visible in the test body.

I'll delete ListFile and inline its two steps at both call sites. Each test will take `const QString file = lists.file(...)` and then call `WriteBytes(file, ...)` with the same string literal it used before. I'll keep the bytes as they are, including the \r\n line endings, the missing-separator line and the "maybe" tick, because the assertions depend on them. The rest of each test still uses `file` the same way: it is pushed onto `dialogs.answers` before the Load button is clicked, or passed to `window->OperationsFileToList`. So nothing downstream changes. Asked stays in the fixture. I'll grep the file for any other ListFile caller before deleting it, so the build doesn't break.

Neighbouring test files get the same cleanup. The kLimitTitle constant has a single use in the editor test, so "Maximum Width Exceeded" goes inline there. The restarter Recorder's `result` field is always true, so restart() will just return true. No new test is needed, because the existing assertions are the check: the loaded operations, the single error report, and the dialog prompts must all come out the same as before.